On the pipeline pages, the sensor drop-downs for flow, differential pressure, temperature and pressure list sensors only by number. That forces the user to remember which sensor number 3 is. Each item should keep showing its number but give a hint with the sensor's stored name and its quantity. The "нет" item should get no hint.

Today the view rules build the sensor lists with listOf, which is just choices plus the selected code. There is nothing per item that could say what a numbered sensor is. I want to keep the item texts as bare numbers, because the stored byte is a number and other tests look items up by text. So the description goes in as a tooltip instead of into the label. I'll add a sensorListOf helper that fills a parallel hints list on ListView from a sensorHint function. That function formats "name — quantity", or only the quantity when the name is empty. For codes that are not sensors, like "нет", it returns an empty string. Every place that lists sensors uses the helper: role sensors, flowList and diffSubList. Calibration and constant lists keep using listOf.

The widget side, probably PipelineChoiceBox, has to put each non-empty hint under Qt::ToolTipRole. An empty hint should leave the role invalid. I'll test both layers. At the view level, the hints run alongside the choices, and a named sensor reads "Т подачи — температура". At the page level, a named flow sensor's tooltip starts with its name, and "нет" has no tooltip.